The tree-free event line decoder scans every line in full for nesting depth before it parses, and that costs a pass per line. The extra pass should go, but the decoder must still accept and reject exactly the same lines as the strict shared decoder, including ones with deeply nested members.

Today `decodeEventLine` calls `Coding::exceedsDepth(line, Coding::maximumDepth)` over the whole line, and then checks for NUL bytes before `readEvent`. Only the free-form trees of nested members, which `readTree` takes as raw JSON and hands to `Json::parse`, can nest deeply. So I can drop the whole-line scan and keep only the NUL check. In `readTree` I then run `exceedsDepth` on the member's raw text. Its bound is `Coding::maximumDepth - 1`, because the member sits one level inside the document that the shared decoder bounds. That keeps verdicts equal while scanning only the small subtrees. The off-by-one is the real risk: the object's own brace counts as one level, and the document's counts as another.

The agreement test should include a document with a `plan` member whose extra field nests arrays to the bound and just past it. With the document and plan levels, 510 arrays reach 512 in total and 511 go one over. I add 600 for a clearly excessive case. Both decoders must agree on each of these.